A chart of sales can be looked at on screen, but it cannot be kept. Users want to save the chart as a picture or as a PDF, picking the format by the file name they type. That way they can put it in reports or send it to others. The chart test should check that both kinds of file come out right.

Today the SalesChart test opens each chart screen and checks that the drawn bars match the sums worked out straight from the database. For the non-A1A2 screens it also checks that the bars add up to the report's total. Nothing covers writing a chart to disk, because the chart window has no way to do it yet. I want ChartWindow, found by its object name "chartWindow", to have a saveTo(path) that returns whether it worked. It should choose the format from the file's extension and not from a separate argument, since that matches what a user types into a save dialog. I still need to look at how the window renders the chart so that PNG and PDF both draw the same view.

The test goes inside the existing per-case loop so that every chart kind is saved. It saves to a QTemporaryDir so no files are left behind. For each of chart.png and chart.pdf it asserts that saveTo succeeds and the file opens. Then it checks the first bytes for the PNG signature or "%PDF". That proves the extension really picked the format, without tying the test to pixel output.